When the host faults inside the emulator while running ARM code, the reported access violation can carry access details that the exception record never supplied, and a genuine fault at address zero loses its details. The report should include read/write information only when the record actually holds it.

Right now `run_arm_code` recovers from a host fault and calls `raise_fault`. It passes a code from a ternary that yields `EXCEPTION_ACCESS_VIOLATION` on both branches. It decides whether data is present by checking whether `guard.data_address` is non-null. It always reads `guard.record.ExceptionInformation[0]`. That mixes up two questions. A null data address is a legitimate fault location, so a fault at zero is reported without access details. And when the guard caught something other than an access violation, or the record has fewer parameters, the first information slot may be meaningless, yet it is forwarded anyway.

I will make "has data" depend on the record itself: the guard's code must be an access violation and `NumberParameters` must be at least 2, since the access kind and the address come as a pair. When that holds I pass `ExceptionInformation[0]`. Otherwise I pass 0. The reported code stays `EXCEPTION_ACCESS_VIOLATION` and is written as a plain constant. A test should probably cover a fault at address zero, which must report data, and a record with too few parameters, which must report none with a zero flag.